The plotting entry points that draw a run's pages (isotherms, stream lines, velocity arrows, surface heat flow, survey history) take only the device and model today. They carry no per-run plotting context, so every caller shares one implicit plot state. Callers should pass their own plot session explicitly. That way a run, plot mode and the fuzz harnesses each draw into state they own and can inspect.

Right now plot_interval takes the RunPlots selection, the PlotDevice and the model, then calls draw_temperature_page and the other page drawers with the device. plot_after_run draws the history page only when survey.record_history is set. Neither function has a way to say which plot session the pages belong to. The page drawers are gaining a session parameter. In the fuzzers, each RecordingSession hands out its session() so it can encode the last page it recorded. That means this file has to accept a PlotSession& and thread it through.

I put the session first and pass it by non-const reference, because drawing changes it. That matches the order used in the lower-level plot_stream_lines and plot_temperature_contours. I don't want a global or default session: an explicit parameter keeps the harnesses and run_sequence independent. The order and conditions of the pages stay exactly as they are. The top layer's conductivity still comes from layer_conductivity(1). A test should confirm that each enabled page lands in the session that was passed in, and that the history page is still skipped when record_history is off.